The headless session and the main window each build and own the same core pieces: status line, job list, settings, folder scanner, list-file manager and merge scheduler. Both also carry their own copies of settings loading, save-on-close and stop-and-wait clean-up. The two copies can drift apart, so a fix to shutdown order or settings handling has to be made twice. Both hosts should share one owner of these pieces and one set of lifecycle steps.

Today HeadlessSession declares a shared_ptr-owned StatusLine, a JobList, a shared_ptr-owned SettingStruct, and unique_ptrs to FolderScanner, ListFileManager and MergeScheduler. The status line is declared first so it outlives the workers. The constructor wires the scheduler to the job store's SharedStore, the shared settings and status, and the list manager's ImportFlags. Open loads settings and reports a failure on the status line. CloseWithoutQuestions saves settings and autosaves when that applies. CleanUp stops the slots, waits, and autosaves again if a run was in progress. CVellumarkDlg repeats almost all of this member by member, including a similar ownership comment.

I will move ownership and those lifecycle steps into one AppPieces object. The session keeps only m_pieces, its two timers and m_closing. The BatchHost accessors forward to it: Jobs and Setting as references, Scanner, ListFiles and Scheduler by dereferencing pointers. CleanUp and m_cleanedUp go away, and the destructor becomes default, so AppPieces' own destruction must stop and wait for the workers. Open calls m_pieces.LoadSettings. I could have put a shared base class under both hosts, but the window is a QWidget and the session a QObject, so composition fits better.

The window keeps reference aliases m_status, m_jobs and m_setting bound to m_pieces, declared right after it, so the order of initialisation is correct. Its connect calls switch to m_pieces.Scheduler() and ListFiles(). Tests should pin three things: a headless close still saves settings and autosaves only when NeedsExportQuestion is false, a close during a run still autosaves the results, and destroying the session without a close still stops the workers.